The scan command prints only a human-readable table of the drives it finds on the bus. That makes it awkward to use from scripts or other tools, which have to scrape the text to get a drive's node, bit rate, system code or firmware. Scan should honour the CLI's JSON output mode and give the same information as structured data, alongside how many probes it sent and how long it took.

Today Scan ends by writing a fixed-width table to ctx.out, one line per ScanResult with node, bit rate, system code and firmware. Other commands such as info, get, status, errors and the I/O view are gaining a JSON branch keyed on ctx.json that goes through PrintJson. The registrar also now carries a CliOutput setting that defaults to Text, so a command has to declare that it can produce JSON. For scan I add the same kind of branch right after the failure return and before the table header. It builds a "devices" array with the probe and seconds totals beside it. Registering kScan with CliOutput::TextOrJson is what lets --json reach this command.

Each device entry reuses the helpers the text path already uses, StepBaud and FirmwareTextAt, so both outputs agree. SystemCode is a fixed char array that may lack a terminator, so I build the string with strnlen bounded by the array's size rather than trusting a NUL. "configurable" becomes a real boolean from r.Configurable != 0. When no drives are found, the result should be an empty array and not a missing key. A test should check exactly that key set, the trimmed system code, and the empty-bus case.